When a picture's texture is first created, GL builds its lower mipmap levels itself, even when the frame source has already worked out those levels (FrameView::mipmaps). That first texture should use the source's levels as they are, so it matches later frames and skips redundant work.

Today createPictureTexture takes the pixels, size, builder and channel count and always lets buildMipmaps make the chain. With the gl builder that means glTexImage2D for level 0 and then glGenerateMipmap. Later frames already take the source's chain through copyMipmapChain, which writes glTexSubImage2D into levels that glGenerateMipmap sized. So the first frame's lower levels come from GL and later frames' come from the source. I want an optional trailing `mipmaps` pointer, defaulting to nullptr so existing callers keep their behaviour. I will generalise copyMipmapChain so it can either define each level with glTexImage2D or copy into it with glTexSubImage2D. Defining the levels directly avoids generating a chain only to overwrite it.

There are edge cases. When pixels is null the texture is filled with black, and a source chain would not match that, so the mipmaps must be dropped in that case. The glu path, and the gl path when glGenerateMipmap is missing, still go through gluBuild2DMipmaps and ignore the chain. Callers that have a FrameView chain still need updating to pass it. A test should check that a texture created with a chain holds that chain's data at level 1 and below, and that a null pixels argument still gives black levels.